The editor's rename of the edit buffer is wired through its own editor-specific hook, unlike every other command, which goes through the shared command-target table. This separate path should go, so that the edit-buffer rename registers and is invoked the same way as other commands, including from tests.

In renwin::registerCommand the program-list rename already goes through CommandTargets::setHandler. The editor's rename, by contrast, is assigned to a separate function pointer, EditorTargets::Set_Rename, which takes the program, bank, slot and context directly. That is the only reason renwin includes editor/EditorTargets.h. I want a single mechanism, so I'll register a CommandTargets::Target::Set_Rename handler instead. It takes the program from call.subject, bank and slot from call.a and call.b, and the context string from call.text.

Because the subject is now a pointer inside a Call, the handler has to guard against a null subject rather than dereference blindly. The editor call sites that used the old pointer need to build a Call and go through CommandTargets::invoke; I still need to find them. The rename test should assert hasHandler for Set_Rename, then invoke it with subject set to EVL_EDIT() and text "ED", and confirm the rename dialog is answered.